The script editor still reads and writes its saved settings by raw key strings. The markup colours are looked up as "Markup1" through "Markup4", each with its own fallback colour, and the change-case choice is written as "ChangeCase". A typo in any of these strings would quietly lose the setting. Every place that touches preferences should go through the typed accessors on mPreferences, so each key and its default live in one place.

In btnColorArrows_Action, after the markup colour dialog closes without being cancelled, I rebuild m_arcMarkup. Each of the four entries is a QRT_Preferences::ColorValue call with a literal key and an AppColors::MarkupColorN() fallback. btnChangeCaseArrow_Action stores the chosen index with QRT_Preferences::setIntegerValue("ChangeCase", …), and only when the choice is below 3. The same four lookups are repeated in Open() and in winScriptMarkupColor, and the same four keys are written in ResetPreferencesForOV6. If any copy drifted, the dialog would save a colour the editor never reads back.

I am replacing these calls with mPreferences::MarkupColor(n) and mPreferences::setChangeCase. The key strings and the AppColors defaults then live in one module instead of every caller, and the chosen < 3 guard stays as it is. The AppColors and QRT_Preferences includes appear to be used only by these calls, so I can drop them. The other translation unit of winScriptEditor still uses AppColors::EditorCursorColor and switches its own include to mPreferences.h. I should check that this file gets mPreferences.h some other way, probably through the class header. The test needs to pin down that every setter writes the historic key, with the right kind, and that its getter reads the value back. That covers ChangeCase and the markup colours.